Indexing a large tree such as /usr/include writes far more data than it needs to. Each batch commit rewrites most of the hash-keyed index pages, to the log and the database file alike. The wanted outcome is fewer commits per run, so total write volume drops, while memory, writer waits and visible progress stay acceptable.

Today a batch is committed once it holds kBatchFiles files, which is 256, or once it has been open for kBatchTime, one second. The hash-keyed indexes scatter each file's units across their pages, so almost every commit relogs most of those pages. The fixed cost per commit is therefore much larger than the comment assumes. Measured on /usr/include, 256 files per batch wrote 1,182 MB and 512 wrote 962 MB, at a cost of about 45 MB more peak RSS. I double the constant to 512 and record those numbers in the comment so the tradeoff is visible. I leave the one-second limit alone, so other writers still wait no longer than before.

The batching test hardcodes 256. I rewrite it for 1040 files with the failure at index 600. It checks that every batch holds at most 512 files, that the failing path is in no batch, and that 1039 files are stored and reported "indexed". Because the time limit can cut a batch early on a slow machine, it checks the second batch's first path only when the first batch is full.